The printer driver's conversion of a device context's clip region into a clip path can only be reached through the whole clip-application path on a real device context. So nobody can check on its own that a region whose header counts more rectangles than its data actually hold is read only as far as the data go. I want that conversion reachable by itself and covered by a test. The test should feed it an overstated count, data shorter than a header, and no data at all, and check the rectangles and corner order it produces.

Today `CPSPrinterDriver::ApplyDeviceClip` fetches the region with `GetRegionData` and, in the same block, checks that `size` is at least `sizeof(RGNDATAHEADER)`. It then works out how many `RECT`s fit after the header, clamps `rdh.nCount` to that room, and copies each rectangle's four 32-bit values out with `memcpy`. Each rectangle goes to `CTV_PathData::AppendRect` as left, bottom, right, top. The bound is right, but it lives inside a method that needs an HDC and a region. A test can only reach it through a rendered page, and it can never hand it a header whose count overstates the data.

I will lift the loop into a free function, `TV_AppendRegionRects(const RGNDATA*, uint32_t size, CTV_PathData*)`, and declare it in the header next to `CPSOutput` so tests can call it. I am not adding a test hook to the driver class, because the logic needs no driver state. The function returns early on a null pointer or a size below the header, and it uses `uint32_t` in place of `DWORD` for the arithmetic. `ApplyDeviceClip` then only checks that `GetRegionData` succeeded and hands the data over. The size check moves inside the function, so a short size now yields an empty path rather than skipping `SetClip_PathFill`. Probably `GetRegionData` never succeeds with less than a header, but that call site still needs a look.

The test should build a header with `nCount` of 1000, followed by two rectangles and a few stray bytes. It should assert that exactly two closed rectangles come out, ten points in all, checking the left-bottom start, a later corner, and the close flag on the last point. It should also check that a size one byte short of the header, and a null pointer, each append nothing. The test file needs `<cstring>` for building the bytes.